When the application puts up a file dialog for writing, such as choosing where to save a log file, the dialog should be the save kind, with its file-name entry focused as soon as it opens so the user can type a name right away. A dialog for reading should stay the open kind and start with focus in its first column. Today there is no check that writing dialogs open on the name entry. The behaviour also needs to be testable without running the dialog modally.

The existing tests already build file choosers from application resources and check their filter types and current type, but the whole chooser set-up runs in one step that also places and runs the dialog. That leaves no way to inspect a chooser between construction and use. So I split construction out into `gui::chooser_make`, declared next to `chooser_add_filters`. It returns a configured but unplaced chooser: open or save kind from the request's open flag, plus options, filters, title and starting folder. The running path then probably calls it too, so the test exercises the real set-up.

The key point is the kind. A request with open set to zero must produce `vfilechsrSAVE`, and opening that window must put focus on `pathEntry`. A request with open set must give `vfilechsrOPEN`, focused on `columns[0]`. `vdialogGetFocusItem` can return a container, so the test follows focus down through nested containers with `vcontainerGetItemList` and stops at the first non-container, or where no inner focus exists. Whether the save layout focuses the path entry on its own, or the chooser has to set that after opening, still needs a look.

The test runs both cases with options 0x14 for reading and 0x18 for writing and the same title. It calls `vdialogStartup` and the dialog-item test setup, and closes each window before destroying it. It also checks that the title survives construction.